The two-table loopback match test only covers Briscola, ordinary and double. Tressette (both the up-to-31 and up-to-41 variants) and Madrasso are never played end to end over the link. So nothing checks that these games stay in step between server and client and finish with mirrored match scores. Extend the test to run a full match of each of these games.

The parameterized TwoTableMatch test plays a match on two linked tables and checks three things. Each table's matchScore mirrors the other's. The higher score is exactly 4, because a Briscola match is won with four games. The server's chat transcript shows the connected greeting. The instantiation lists only two Briscola cases. I want cases for Tressette played to 31, Tressette played to 41 (using the boolean option in MatchCase, as double Briscola does), and Madrasso. The "won with four games" rule is specific to Briscola. For the other games I can't rely on that count, so I'll keep the exact check for Briscola and otherwise only require that the winning side has a score above zero. That still shows a match was actually played and finished, and the mirrored-score checks still hold for every game.

TwoPlayerLink also has a problem. When the peer quits with data still unread, the socket reports a connection reset as an error. socketError then shows "Error", and on the client side it closes the socket, even though the peer has simply left. I'll pass the error number through the Error event and treat wsaConnectionReset like peerClosed. The link also needs to report the peer's level while it is active. A test should pin down mirrored scores and a finished match for every case.